The ratio window in the classifier does not accept the Russian decimal comma. The key filter takes only digits, a point and a minus sign, so a user cannot type "12,5". The limit check behind that filter reads text only in the C locale. Typing a comma should work exactly like typing a point, and "12,5" should be stored as 12.5.

Opening a class for change and confirming without touching the ratio should keep the stored value exactly. When input is bad, the error message should name the "Количественное соотношение" box.

The insertion group title should be built cleanly from the parent's name.

Today Edit1KeyPress accepts a key only if it is an ASCII digit, '.' or '-'. It then parses the would-be text with QLocale::c().toDouble and refuses the key if the magnitude passes a file-local RatioLimit of one billion. ParseRatio, used on confirm, also reads only the C locale. A Russian user therefore cannot type the decimal sign they expect, and the comma key is silently dropped.

I want one reader for typed reals that accepts either the interface's decimal sign or a point. The key filter and ParseRatio should both use it, so that what the filter lets through is what gets parsed. That is ReadTypedReal from core/typednumber.h. In the filter, I treat a key as a decimal sign when it is '.' or equals QLocale().decimalPoint(). Then I run ReadTypedReal on the text plus the key and refuse the key only when the parse succeeds and the absolute value exceeds the limit.

The limit and the box name belong with ParseRatio, in the class-store header, so the local constant here goes and this file includes classstore.h. ParseRatio should throw a DbError that names the box, and a separate one when the value is out of bounds.

A second problem: PrepareChanging puts the ratio into a box that shows 15 digits. If the user confirms without editing, parsing that text can lose precision. So I record the prepared text and the prepared "without ratio" state. ratioChanged() compares the current text and checkbox against them. PrepareAdding clears the recorded text. In change mode with nothing changed, applyRatioWindow can then reuse the stored coeff.

Tests should check several things:
- Typing "1a2 e,5" leaves "12,5", and "0.5" is kept.
- A full "-1000000000" is accepted.
- "12,5,3" typed in full is refused on confirm with a message containing both the text and "Количественное соотношение".
- Adding with "12,5" stores 12.5.
- The radio group title reads " Вставить между \"Километр (км)\" и ... ".